The matcher treats every minutia as equally trustworthy, whatever its quality. Minutiae found in smudged, blurred or edge areas are often spurious or misplaced. Today they count fully in two ways: as evidence when they pair, and as a penalty when they should have paired but did not. Genuine prints with poor patches therefore score lower than they should, and chance pairings of unreliable points count as much as solid ones. Scores should lean on the minutiae the extractor is sure of, without ignoring weak ones entirely. Calibrated scores should keep their present meaning.

In `compare`, once the best alignment is found, the score is built from three quantities. `best.similarity` is the paired evidence carried over from the search. `inA` and `inB` are integer counts of each print's minutiae that fall inside the other's hull, with `kHullMargin` as the margin. These counts feed the chance estimate, `kChanceArea * inA * inB / area`, and the normaliser, `max(inA, 12) * max(inB, 12)`. A minutia at quality 5 adds exactly as much as one at quality 95, both to the evidence and to the expected count. That is the root of the problem: unreliable points inflate the denominator and the chance term just as reliable ones do.

I want each minutia to carry a weight that rises linearly from a floor at quality 0 to 1 at quality 100. The floor is 0.25. It is not zero, because a low-quality minutia is still usually real, and dropping it completely would let a print with a large smudged region score as if that region matched perfectly. I considered filtering minutiae below a quality threshold. I rejected it because it puts a cliff into the score and makes results jump with small quality changes. A continuous weight avoids both problems.

The weights have to enter both sides of the ratio the same way, or the scale drifts. `inA` and `inB` become float sums of weights over the minutiae inside the shared area. The paired evidence is recomputed in the same loop over `b`'s minutiae. For each `j` with `bestTaken[j] >= 0`, I add `0.3 + 0.7 * simAt(i, j)`, scaled by the geometric mean of the two weights. The geometric mean means a pair with one poor side counts less, but not as little as a product would make it. `best.similarity` was probably accumulated from similar per-pair terms without weights, so I stop using it for the score and use this weighted sum instead. The far-turn cost then applies to it unchanged. The chance term and the normaliser use the weighted sums directly, which removes the integer casts. For that, `kMinInside` becomes a float, still 12, so the floor on the normaliser keeps its meaning in weight units.

Edge cases need some thought. When every quality is 100, every weight is 1. `inA` and `inB` then equal the old counts, and the paired sum reduces to the plain sum of `0.3 + 0.7 * simAt`. Whether that matches the old `best.similarity` exactly I still need to confirm against how the search accumulates it. The weight formula assumes `quality` lies in 0..100. Out-of-range values would give weights outside the floor-to-1 range, so I should check what the extractor guarantees. When no minutiae pair, `paired` is zero and the score is zero, as it was before.

Weighting shifts the distribution of raw scores. Typical prints have mixed quality, so both the similarity and the normalisers shrink, though not in proportion. The calibration knots therefore need retuning. The raw values mapped to 30 and 40 move up slightly, to 67 and 86. The others stay where they are.

A test should pin down four things. First, matching a print against itself with all qualities at 100 still gives the same raw score as an unweighted count would. Second, lowering the quality of unpaired minutiae in the overlap raises the score. Third, lowering the quality of paired minutiae lowers it. Fourth, scores remain clamped to 0..1000. A genuine/impostor separation check over the existing sample set would also confirm that the recalibrated knots still line up.